The GPU mesh name tests depend on the whole mesh-id name list being parsed at compile time. As meshes keep being added, that compile-time read is probably becoming a burden on the build, or no longer possible at all. The tests should keep building and keep checking the same things without it. The check that identical mesh programs share a base name should also look at the names the inspector actually offers for the mesh parameter, because those are the names users pick from.

Today `kNames` is a `constexpr` result of `readEnumNames(GpuMeshIdText)`, so the compiler parses the full mesh-id text. These tests need that table whole. Nothing here requires it at compile time, so I'll make it a plain `const` that is read at start-up. That leaves `kMeshCount` and the other genuine constants untouched. I suspect the compile-time parse is what grows costly as the list lengthens, but the fix doesn't depend on knowing exactly why.

In `IdenticalProgramsShareANameUpToALetter`, each pair of program indices is named through `enumName(kNames, …)`. I'll switch those lookups to `valueNamesOf(kParamMesh).names[kGpuMeshFirstProgram + a].symbol`, so the test compares the same symbols the inspector exposes. That ties the check to what users see, not to a second parse of the same text. It relies on the names table being indexed by mesh id and covering every program. The first test already asserts that each id up to the mesh count has a non-null name beginning with "kMesh", which covers this. The index mixes an int base with a uint32_t offset, which is fine while the base is non-negative.

While I'm here, I'll put braces around the single-statement `if` that compares a text mesh's name with `textMeshName(textStrings[id])`. `EXPECT_EQ` expands to its own if/else, but googletest already guards that expansion against dangling-else warnings, so the braces are only for readability. The tests should still pin down three things: every mesh has exactly one unique name, text meshes follow the capitalised-words rule, and two programs build identical text exactly when their names share a base.